Host routes do not seem to apply when the routed host name contains an underscore, such as a sandbox deployment host. Real deployments use such names, so requests to those hosts should be redirected exactly like any other routed host. Only the matching host and port should move.

The test HostRoutesTest.MovesOnlyTheRoutedHostAndPort adds a route from localhost on kUnusedPort to the local server. It then checks that localhost, spelled both "localhost" and "LocalHost", reaches "here", while a different host (127.0.0.1) or a different port gets no body. I want an underscore host to be routed too. Probably the code that parses or normalizes the host in addHostRoute, or the lookup at request time, treats "_" as invalid, so the route is refused or never matched. I still need to check where host names get validated, and allow "_" there rather than special-casing one name.

The test should register a second route for "pay_sandbox.test" on the same unused port and pointing at the same server. It should assert that addHostRoute accepts it, and that a request to that host on port 1 returns "here". The existing cases stay as they are, so they still show that only the routed host and port move.